The series-file reader accepts inputs it should reject. A series file with a huge single line is read into memory in full. A series "file" that is really a directory or a device gets opened anyway, and the user gets a confusing or hanging result. Both cases should stop with a clear setup error that names the file, plus the line where that applies.

Right now parseSeriesText pulls lines with std::getline, so a single line can grow without any bound. readSeries, for the {"file": ...} form, opens the joined path with std::ifstream, and the only check is whether that open succeeds. A directory or a FIFO can get through that check, and the read that follows is meaningless or blocks. The mesh reader is being tightened along the same lines, and the shared text-input helpers in setup/mesh/TextInput.hpp already provide readBoundedLine, which returns End, TooLong or a normal line, along with isRegularFileOrMissing. I want to reuse those helpers rather than write another length check here, so every reader enforces the same limit.

The loop changes from a getline loop to a loop over readBoundedLine that stops on End. It increments lineNo before it checks for TooLong, so the error gives the right line number, and the message names the label, the line and the source file, saying the line is longer than 1 MB. Before opening the file I reject any path that exists but is not a regular file. A path that does not exist still passes this check and falls through to the existing "cannot read" error. Tests should cover an over-long line, which should report its line number, a directory passed as the series file, and a missing file, which should keep the old message.